The overview's "Get Started" block does not look like the other cards on the page. It reuses the full-page "scan required" placeholder, so the intro text, permission note and Storage Access button sit centred in a loose column with no card frame. On the overview it should look like every other section: a titled card with an icon, left-aligned text, and the Scan Mac and Storage Access buttons side by side. Scan Mac should be the default button. The section should keep its existing object name so styling and tests still find it.

Right now `gettingStarted` builds a plain QWidget named "getStarted". It stacks a `ScanRequiredView` (given the model, the "Get Started" title and the intro text), then a centred, secondary-coloured permission label, then the Storage Access button centred on its own row. `ScanRequiredView` is probably built to fill an empty page, which is why it looks out of place among the `SectionCard`-based sections the overview already uses elsewhere (the file includes `SectionCard`, `MetricCard` and the trend chart).

I could add a "compact" mode to `ScanRequiredView`, but that mixes two layouts into one component. Composing the section here is simpler. I'll put a word-wrapped intro label and the permission label in a content widget, then a horizontal row with a new "Scan Mac" button, the existing Storage Access button, and a trailing stretch so both buttons sit on the left. All of that goes inside a `SectionCard` titled "Get Started" with the "sparkle.magnifyingglass" symbol. The permission label drops its centre alignment so it matches the card's left-aligned text. The include for `ScanRequiredView` is no longer needed here. The component itself probably still has other users and should stay.

Because I'm no longer using `ScanRequiredView`, I have to wire the scan action myself. The Scan Mac button is marked default, and its click calls `model.scan().startScan(false)`. I'm assuming `false` means a normal, non-forced scan; I should check that against what `ScanRequiredView` passes so behaviour stays the same. Storage Access keeps `setAutoDefault(false)` so it doesn't take over the Return key. Both connections use the content widget as their context object, so they are torn down with the card. The lambdas capture `model` by reference, as before, which relies on the model outliving the overview.

The object name "getStarted" moves from the plain widget that used to be returned to the card, so stylesheets and lookups that find it now get the card. A test should check that "getStarted" resolves to a `SectionCard`, and that it contains a default "scanButton" and a "storageAccessButton". Clicking the scan button should start a scan, and clicking Storage Access should select `SidebarItem::permissions`.